Whole-file reads and writes currently go through two layers. Thin wrappers in the root code turn the low-level result into a status by reading errno afterwards, and the pdb loader and saver repeat that errno check on their own. Callers should get the same status codes from one place, not from errno read after the fact. The tests should exercise that single entry point.

Today ReadFileText calls os::ReadAll and, on failure, clears the text and maps errno ENOENT to kStandinErrNotFound and anything else to kStandinErrIo. WriteFileAtomic turns any nonzero result from os::WriteAll into kStandinErrIo. PdbLoad and PdbSave do the same mapping inline with their own errno include. Reading errno after the call depends on nothing in between having touched it, and the logic lives in several places. I'm making the os layer return our status codes directly: ReadAll gives kStandinErrNotFound or kStandinErrIo, and WriteAll gives the status with a string overload. Then I drop the wrappers, and their header comment becomes a note pointing at os.h. Callers such as LoadEntries, ReadQueue and AppendQueue, along with SaveUsers and SaveConduits, call os::ReadAll and os::WriteAll directly. PdbLoad maps kStandinErrNotFound to kSyncErrDatabaseMissing and passes other statuses through. The os implementation itself still needs checking: it must clear the text on failure as the wrapper did, and it must keep the write atomic.

The atomic-write test switches to standin::os::WriteAll and includes os.h. It still has to pin down three things. The second write replaces the first. No temporary file is left beside the target. Writing into a missing directory returns nonzero.